Each output writer drives its own render: the WAV writer fetches audio from the clip in chunks, writes it and reports progress by itself, and the Y4M writer does the same for frames. Fetching, chunking and progress should be one shared loop, with each writer only receiving data and laying it out. Knowledge of sample formats (WAV format codes, FFmpeg formats, lossless codec picks) is also copied across writers and should come from one place. An audio range too long for a WAV file should fail with an error that says how many samples were asked for, not a generic message.

Today `WriteWav` does everything itself. It reads the clip's `VideoInfo`, builds the header with `WavHeader`, and sizes a buffer of about a second of audio, clamped to at most 2^20 samples. It then loops calling `GetAudio` and `out.Write`, calls `progress.Report` after each chunk, and writes one pad byte when the data length is odd. `WriteY4m` has the same structure for frames, with its own progress callback. Both must also own the `PClip` and `ScriptEnvironment`, so a writer cannot be fed from anywhere except a clip it pulls from directly. The format code in the header comes from two local constants chosen by comparing against `kSampleFloat`. The FFmpeg side has its own switch statements for the same sample types.

I want the WAV writer to become a sink. Its constructor takes the `VideoInfo`, the output file and the sample count, and writes the header at once. `Audio(samples, count)` writes exactly `count` times the frame size in bytes. `Finish` adds the pad byte when the data length is odd. Chunking, `GetAudio` calls and progress move to the shared render loop, and I still need to check that the loop keeps the one-second chunk size and reports after each chunk as before. I considered keeping `WriteWav` and moving only the header code out, but then every writer would still carry its own loop and progress. Muxing audio alongside video into one output, as the FFmpeg path needs, would stay awkward. A small interface of `Audio`, `Frame` and `Finish` lets the Y4M and FFmpeg outputs share one driver.

The WAV format code should come from the shared table through `SampleFormatOf(vi.sample_type).wav_format`, the same table the audio encoder already uses for its FFmpeg format and lossless codec. I must make sure the table gives 3 for float and 1 for every integer width. If it doesn't, the headers change silently. The extensible path stays as it is: `NeedsExtensible` and the subtype GUID tail carry on, with the subtype's first two bytes still being that format.

For the size error I switch from the generic `kWavTooLarge` to `RangeError` of kind `kTooLongForWav`, carrying the sample count, so the caller can tell the user how long the request was. `CheckWavSize` already has the count. In `WavHeader` only the byte count is known, so I divide `data_bytes` by the frame size. That division is exact because every caller passes samples times frame size. I'm adding a `FrameBytes` helper so the header, the size check and the sink all compute the frame size the same way. `CheckWavSize` checks the count against `UINT32_MAX / FrameBytes` before it multiplies, so the multiplication in 64-bit signed arithmetic cannot overflow. It then still runs `WavHeader` to catch the header overhead that pushes the RIFF size just past the limit.

For edge cases: a zero-length range should give a valid header with an empty data chunk and no pad byte. The old code forced a one-sample buffer for that case, and the sink has no buffer at all. An odd data length only happens with 8-bit mono or similar layouts, and the pad must come exactly once, in `Finish`, not per `Audio` call. The header is written in the constructor, so a too-long range has to throw before any byte reaches the file.

Tests should compare header bytes for 16-bit stereo PCM, float, and a multichannel or 24-bit extensible case against the expected layout. They should check that two `Audio` calls give contiguous data and that an odd-length 8-bit mono render ends with exactly one zero byte. They should check that a request one sample over the limit raises `kTooLongForWav` with that sample count, both through `CheckWavSize` and through building the sink.